The fixed-load window and its data module still carry opaque names, such as numbered combo boxes, generic query names and a form class with a numbered name. The shared test fixture for that window is written against those names. This makes the tests hard to read: you cannot tell which selector is the department and which is the group without the numbering. The code is being moved to descriptive, role-based names, and the fixture must follow so the suite still builds. The cascade setup, the tracing and the window's behaviour under test must stay exactly as they are.

The fixture's SetUp opens the demo server connection through dm.ADOCon, sets the date format, and calls dm.setSession(this). It then fills the session's login and current academic year. openWindow rewrites the SQL of dm.ADOQ_Kafedra for a given user and opens it, then opens four more lookup sets: ADOQ_year, ADOQ_WS, ADOQ_plan_fakt and ADOQ_TypeChasov. It points the connection trace at mTracePath, builds a TForm1, and also stores it in the global Form1. chooseInformaticsGroup walks the selector cascade through DBLookupComboboxEh1 and then 3, 4, 5, 6, 8 and 7, and finally checks that ADOQ_ZELK is active. None of these names says what the thing is. The numbering also does not follow the cascade order, since Eh8 is the control form and Eh7 is the group list.

The rename is happening in the window and data module code, so this fixture stops compiling until it uses the new names. The window class becomes FixedLoadWindow. The selectors become LookupBox members named for their role: departmentBox, yearBox, halfYearBox, semesterBox, facultyBox, disciplineBox, controlFormBox and groupBox. The data module's connection becomes connection. Its result sets become departments, years, halfYears, planFactStates, hourTypes, disciplines and loadRecords. The widget header include changes to widgets/lookupbox.h, and userPicks takes a LookupBox pointer. The mapping needs care where the numbering was out of order. Eh7 maps to groupBox and Eh8 to controlFormBox, which matches the caption order the layout test checks: control form comes before the group list.

Two lines go away rather than being renamed: the setSession(this) call and the Form1 assignment. The other fixture in the suite builds its window from dm and session alone and never calls setSession. So the data module probably no longer wants a back-pointer to the session, and the global form pointer is probably no longer read anywhere. I still need to check the data module and the window sources to confirm both are really gone. If either is still used, removing it here would leave a null where code expects a value.

I rename in place instead of adding aliases or keeping the old names as typedefs. A compatibility layer would keep the unreadable names alive in the tests, and the point of the work is that the tests read by role. The SQL text in openWindow stays byte for byte the same. It still selects from User_Kafedra and Kafedra for the given id_login and orders by Kafedra.f1. The traced statements are compared against expected lists, so even a changed space would break those tests.

The fixture header has to move with this file. The window member is probably a pointer to TForm1, and userPicks is declared there with the old parameter type. Both need the new types. The sibling fixture, the show tests and the benchmark driver all use the same names, and they are being updated alongside. I also need to look for any remaining includes of the old dblookupcomboboxeh.h header and for other users of the old data module member names.

No behaviour should change, so the existing tests are the check. The show test still expects the department preset only when the user has one, the year always preset, and the half-year empty, with the same traced statements. The layout test still expects the eight captions in order and the discipline list's two-line rows with 10 visible rows. The group list's row height stays 24. chooseInformaticsGroup must still find the five-credit discipline, see the single control form chosen by itself, and end with loadRecords active.